The test file for settings persistence, disc information, helpers and job events also carries the tests for the gain pass (ScaleWaveFile), together with a small sample-building helper that only those tests use. The gain pass is audio code, not application plumbing, so its tests sit in the wrong place. Someone working on the audio side would not think to look here. I want this file to cover only settings, disc information, helpers and job events, with its header comment saying so. The gain pass should keep the same checks and be tested next to the rest of the audio code.

Right now this file opens with a comment listing "the gain pass" among its subjects and includes audio/GainPass.h. After the WaitMilliseconds helper test come three ScaleWaveFileTest cases and a local Samples helper that packs int16 values little-endian with qToLittleEndian. The first case covers two things. At 100 percent the file is byte-identical, the progress callback is called once per 2048-byte block plus once, and no ".nor" sibling is left behind. At 50 percent rounding is half-to-even. The second case checks that gains above 100 saturate at 32767 and -32768. The third checks that a missing input throws and that a blocked ".nor" sibling throws without touching the original. None of this relates to settings or job events, and the rest of the file does not use Samples.

I will take the gain-pass tests, Samples and the GainPass include out of this file, and narrow the header comment to "settings persistence, disc information, helpers and the job events". The gain pass still gets exercised end to end through the rip thread's normalize path in another test file. That does not replace these unit checks, though. Rounding, saturation and failure behaviour have to stay pinned down by direct tests, probably in an audio test file that can use the shared WAV test utilities under audio/. I will check that those cases exist there before relying on them. Merely deleting them here would drop coverage.

After the removal I need to check what this file still uses. Samples was the only user of qToLittleEndian that I know of, so the QtEndian include, if this file has one, may no longer be needed. MakeWav, MakePcm16 and the QDir usage may also now be unused here. Those come from shared support headers, so leaving their includes in place costs nothing, but a direct include that only the gain-pass tests needed should go. The job-event TCollector tests that follow must stay exactly as they are.

In their new home the tests should keep the same expectations. Those are the identical output and exact callback count at 100 percent with no leftover ".nor", the half-to-even results for {-3, 3, -1, 1, 5, -32768, 32767} at 50 percent, saturation at 200 percent, and an untouched original when the temporary sibling cannot be created. In this file, the remaining tests only need to build and pass without the audio include.